The built-in model catalogue offers only three speech models. Each of them either knows Cantonese natively or is run as Mandarin. People who dictate in Cantonese cannot pick from Whisper models that were fine-tuned on Cantonese. Those models decode under the "zh" language code but actually write Cantonese. Add such fine-tuned speech models and label them clearly in the model list, separate from both native Cantonese and Mandarin. Each entry should show where the model comes from and its shape, and should quote an error rate where one is known. A catalogue file that marks the fine-tuned property with the wrong kind of value should be refused with a clear reason.

Today the catalogue test expects three speech and three language models, all served over https, each above 100000000 bytes, with licence and pick text. On the speech side, entryLine in the text helper has only two outcomes. A model either "knows Cantonese" or is "run as Mandarin", in each case with a Chinese counterpart. A Whisper checkpoint fine-tuned on Cantonese fits neither label. It has to be decoded as "zh", so calling it native Cantonese would mislead the decoder choice. Calling it Mandarin would hide the very reason a user picks it.

So an entry needs a separate boolean, fineTunedCantonese. It should be a new property rather than a third state folded into cantonese, because cantonese probably drives the language code passed to the recogniser. That must stay "zh" for these models. In entryLine I check cantonese first, then fineTunedCantonese, then fall back to Mandarin. The new middle branch reads "Cantonese (fine-tuned)", or 粵語（微調） in Chinese. The catalogue also gains source, shape and errorRate strings, so users can see each model's origin and size class.

The catalogue grows to six speech entries, three of them fine-tuned. The smallest fine-tuned model is well under 100 MB, so the test's size floor drops to 50000000. It still catches a placeholder or a truncated byte count. Every entry must now carry a source starting with the Hugging Face address prefix and a non-empty shape. The built-in file and the loader both need updating, so that a missing fineTunedCantonese reads as false and the new strings parse.

On validation, fineTunedCantonese must be a JSON boolean. A string such as "yes" has to be rejected with a message that names the field. It should follow the same pattern as the existing checks for url, role, SHA-256 and duplicate names. Silently treating a non-boolean as false would mislabel a model with no warning.

A few edge cases need care. An entry with both flags set falls to the native Cantonese label because that branch comes first. The test asserts every fine-tuned entry has cantonese false, so the built-in data never relies on that order. The front speech entry must stay natively Cantonese, and whisper-small and whisper-base must stay unflagged. whisper-base should still render "run as Mandarin", which shows the old path survives. Elsewhere, the settings panel gains a Hong Kong characters option and the models window marks a speed-based recommendation. The recommendation reads the catalogue, but the recommendation logic probably needs a look to confirm it ranks the added entries sensibly.

The test should pin down several things. The speech count is exactly 6 and the language count stays 3. Exactly three speech entries are fine-tuned, none of those has cantonese set, and each renders the fine-tuned label through ModelText::entryLine. The errorRate of whisper-small-cantonese contains "7.93". whisper-base still renders as Mandarin. The language front still ends with the qwen2.5 1.5B q4_k_m file. Finally, a malformed fineTunedCantonese value must produce a refusal whose message contains the field name. Rendering the labels needs the ModelText header included in the test.